The benchmark that compares opening the 1 GB log in the window against decoding it alone with DecodeLogFile reports wall, user and system time, but nothing about memory. Other work now keeps more beside the records during an Open: a chart collected while decoding, hex-log lines written from the store, and a store for rejected frames. Nobody can tell whether these grow the memory an Open needs. The benchmark should report, for both the decode and the Open, how much resident memory each takes on over the run, per record, so that growth can be seen and compared.

Today RunClock records getrusage at its start and a started QElapsedTimer. Stop returns a Timing with wall time, user and system seconds, and the record count, which is -1 when the log was not read in full. PrintTiming prints time, throughput and the user/system split. OpenVersusDecode collects medians of decode and open wall times and their ratios, and it never looks at memory.

What I want is the fresh memory a run takes on. getrusage's ru_maxrss is no use here. It is a peak over the whole process, cannot be reset, and the benchmark runs decode and open in rounds in one process, so later runs would see the earlier peaks. On Linux, /proc/self/status gives VmRSS, the present resident size, and VmHWM, the high-water mark. Writing "5" to /proc/self/clear_refs resets the high-water mark to the present resident size, and this works from Linux 4.0 on. So at RunClock construction I reset the peak and note VmRSS. At Stop I take VmHWM minus that starting figure. The result is the peak growth in bytes, and it catches transient buffers that a plain after-minus-before would miss. I parse the status file with QFile and read the field's first token, which is in kB, then multiply by 1024. If the file or field is missing I return 0. If clear_refs cannot be opened the reset simply does not happen. On other systems the figure then degrades to zero or to a stale peak, not a crash, and I accept that for a benchmark.

The Timing struct gains a peakGrowth in bytes, filled by Stop. The struct comment also gets a sentence saying the fresh memory is the peak resident size over the run less that at its start. That ties it to the system-time remark already there, since the system time in question is the cost of fresh memory.

PrintTiming now also prints the peak in MB and bytes per record. Records can be -1 when a log was not fully read, so I divide by max(records, 1) to avoid a negative or zero divisor. The figure is then meaningless, but it does not blow up. In OpenVersusDecode I push decode.peakGrowth/decode.records and the same for open into two vectors, and I report their medians as the counters decode_peak_B_per_record and open_peak_B_per_record. There I divide by records directly, as the existing ratios use decode.wall and decode.user. That division still needs a look: I should confirm that the loop only reaches those lines with full reads, or a -1 there would flip the sign. The header comment gets a clause noting that the open-versus-decode pair now also reports memory per record.

Ordering inside the constructor matters. Usage() is still taken in the member initializer. The reset and the VmRSS read come before wall_.start(), so the file I/O stays out of the timed wall interval. The start_ member order is unchanged, and the new startResident_ defaults to 0.

There is no unit test for this; it is measurement. What I check by hand is that the counters come out positive and plausible for a 1 GB log. The decode and open figures should be comparable, with open somewhat larger for what the window keeps beside the records. Repeated rounds should give stable medians, which shows the reset works and later rounds are not carrying earlier peaks.